The benchmark file produces a compiler or static-analysis warning about the loop variable `_` in the `for (auto _ : state)` loops, because nothing reads it. It should build cleanly under warnings-as-errors and lint, so that real warnings are not hidden among noise.

In BM_Scanner and BM_LineSplitter I loop with `for (auto _ : state)`. The loop only drives Google Benchmark's iteration count. The body pauses timing, emplaces a fresh WorkingState or SplitLists, and resumes, but it never reads `_`. Compilers and clang-tidy flag this as an unused variable. This looks like part of a wider warning cleanup across the project. Other files in the same pass take a const reference instead of a copy, reserve vectors, drop `const` on a returned local so it can be moved, and add a NOLINT beside iconv's -1 handle.

I could remove the name, but a range-for needs a declarator. Casting to void inside the body would add noise to every loop. Marking `_` `[[maybe_unused]]` says exactly what I mean and leaves the loop bodies and timing alone. I apply it to both loops for consistency. The compiler check is simply that the file builds with no warning under the project's warning flags. The benchmarks should still report per-character figures as before.